Extracting a zip entry into a string with a size cap reports "Failed to allocate memory" when the entry declares more bytes than the caller allows. That is misleading: nothing failed to allocate. Callers need a distinct result and message for "entry larger than allowed".

Right now `ZipReader::doExtract` looks up the entry, compares `e->uncompressedSize` against `maxSize`, and returns `ZipResult::NoMemory` when the declared size is bigger. It makes this check before it reserves anything for the text. So the code is reporting a policy refusal as an allocation failure. Callers can't tell the two apart, and `zipResultText` prints a wrong message. I don't want to reuse `MemorySize` either. The buffer overload already uses it for a caller buffer that is too small, which is a different situation.

I'll add a `TooLarge` value to the `ZipResult` enum, with its own bit pattern. I'll give it a text in `zipResultText` ("Entry larger than allowed") and return it from the size check. The header comment on `extract` needs updating to say it gives TooLarge with nothing allocated. Any other callers matching on `NoMemory` still need a look. Tests should expect TooLarge where they used to expect NoMemory: the explicit-limit case, the honest-size inflation case, and the allowed set in the damaged-bytes fuzz. They should also confirm that `out` stays unchanged and pin the message string.